When the decision window ("Why") opens, the cards of similar entries load their pictures on the window's own thread. A JPEG, icon or metafile picture goes through an external helper, so one slow helper keeps the whole window from appearing and stops it responding. The window should open at once and each card should fill in when its picture arrives. A card whose helper fails should say it does not open and give the reason in its tooltip. It should raise no error dialog, and the rest of the window should be unaffected.

Today every picture panel in the decision window is filled through TPicture::LoadFromFile. That call checks its kind, opens the file and, for anything but a BMP, runs the decoder helper. It does all of this before it returns. The window builds its cards one after another, so a helper that takes half a second adds half a second to the time before the window shows. A helper that hangs runs until its deadline. The cost lies in the decoding step, not in opening the file.

So I am splitting loading into two steps. PictureLoad does the quick part on the panel's thread. It looks at the extension, opens the file and reads a BMP whole, and it throws at once on an unknown extension, an unopenable file or a bad BMP. Its Decode runs the helper on any thread and touches only its own state. TPicture::Take then puts the result in place. TPictureView gets a Load that calls back when the picture is shown or when it fails, and it reports whether decoding is still pending. I prefer this to a worker inside the window alone because the picture test can then check the view's own behaviour. A BMP is shown before Load returns, a failure keeps the old picture, and each error comes back only once.

Decoding off the panel's thread affects the helper layer. The helpers' paths given by SetPictureDecoderPath are now read from decoding threads, so they need a lock. A window can also close while a card is still waiting. For that I am adding a cancel object that the reply reader and Reap both watch. When it is raised, the helper is killed and reaped, and DecodingAbandoned is thrown, so an abandoned picture is never reported as an error.

In the window, a failed card should show "не открывается" with the error text, such as a "JPEG error #…" message, as its tooltip. It must not go through the error dialogs. A failure the user did not ask about should not interrupt them. The found picture's panel has to look the same whether or not the cards have arrived. I am adding a PicturesLoaded query so that tests can wait for the cards without guessing at timing.

The test needs a JPEG path that the build can still read. q.jpg holds a BMP, and with the JPEG kinds registered the window's panels hand that file to the JPEG helper. The helper is a shell script that drains its input. It then either sleeps 0.5 seconds and prints a one-pixel grey PCDR reply, or exits with status 1. I set the script as the JPEG helper and restore the real path once loading is done, before the checks.

The test should pin down several things. Right after the window opens, PicturesLoaded is false, which proves the window did not wait for the helper. Within a generous timeout it becomes true. The card whose text starts with "№2\n" has a non-null pixmap exactly when the helper succeeded. On failure it has the text and a tooltip starting "JPEG error #". In both cases the bottom-right pixel of FoundPicture is the expected grey (30, 30, 30), and the dialogs have recorded no errors.